The failed-save autosave test simulates the failure with a read-only folder. That blocks more than the save itself, so the test may not check the intended case. The wanted failure is one where nothing new is written but the earlier file could still be removed, as on a full disk. The test should still show the player is told, the earlier save is kept, and a level never saved starts from the beginning.

The test AFailedSaveKeepsTheEarlierSaveToGoOnFromElseTheLevelStartsNew makes the save fail by calling inject_read_only_folder on the parent folder of path(), with EROFS. A read-only folder blocks every change there, removal included. So the test cannot tell whether the earlier file survives because the save code keeps it on failure, or only because the fault made removing it impossible. A full disk separates the two: writes fail with ENOSPC, but the old file could still be deleted.

I am switching to inject_fault with FaultOp::write and ENOSPC. The count of 1 << 30 is meant to make every write during leave_level fail, however many it attempts. The FaultsOff guard, which calls clear_faults, stays, so later steps and tests run clean. The comment above the test should say "a full disk" instead of a read-only folder. The test should still pin down that the player gets a notice, that the earlier file is unchanged and the level goes on from it, and that a level never saved starts fresh. I probably need to check that inject_fault takes a count and that FaultOp::write covers every write the save performs.